When the System Data download is stopped by anything other than the EXIT button, such as a signal or the session ending, the job just quits. No message appears. The status line may still show progress, and nothing tells the user that the device now holds only part of a database.

A stop request should take effect between two reports and send nothing further. The status line should say at which sector the download stopped. A box should explain that the device needs the whole download again, and if the stop came before anything was sent, it should say so. The next job must not inherit the old request.

Right now `IsJobStopped` reads `g_app.bStopWorker`. `DownloadSystemDatabase` checks it before each sector, after `SetPage` and after `BlockWrite`, and on a stop it simply returns false. `BlockWrite` also gets `&g_app.bStopWorker`, so the report loop can break off between reports. The comment beside `IsJobStopped` says the program is closing and waits for the job. That was the only reason a silent return was acceptable: the window was going away anyway.

Other sources now raise the same request: a signal, the session ending. The job has to speak for itself in those cases. The flag no longer means "the worker must die"; it means "this job is asked to stop". So I'll rename it to `bStopJob`. The existing close-the-program test then watches the new name, and its assertion that no report starts after the stop stays as it is. I also need to check every other place that sets or reads the old name.

For the message I could call `ShowDownloadStopped`, but it is meant for a device that is gone or not answering, which is wrong for a deliberate stop. Instead I'll pull the shared status text, "Stopped at sector %d of %d !", into a small helper. Both the failure path and a new request path will use it, so the last sector's "Finished !" never stays as the final word either way. The request path gets its own box: the download was stopped, and the device needs it whole again. A stop that lands before the device leaves user data mode is a different situation. Nothing was sent, so the message should say exactly that, and the device must stay in user data mode.

Edge cases matter here. The request has to be cleared when a job starts, or a stale one would kill the next job at sector 1. When the stop shows its box, the buttons should be enabled again as they are after any other ending. The Software and user-point jobs probably need the same treatment so the three behave alike. For user points, the count's write must never be cut once it has begun.

The tests should pin down the following. A stop set at report 600, which is a data report of sector 2, leaves exactly 601 reports sent. The sector caption history is "SECTOR 1/7" then "SECTOR 2/7". The status reads "Stopped at sector 2 of 7 !". The third box uses the stopped text with the "Error" title, the exclamation icon and the dialog as owner. The System Data button is enabled afterwards. A second test sets the stop while the "Upgrade System Data" confirmation is up. It expects the "stopped before it began" box, nothing written, and the device still in user data mode.